Extracting an entry from a collection currently goes through a general-purpose save file, which probably pays for a full flush to disk on every extract. Extracted entries are only work files, and they are re-extracted whenever there is doubt, so that cost buys nothing. Extraction should still replace the target all at once or leave it untouched, without the flush.

Today `CollectionFile::extract` writes through a `QSaveFile` beside the target. `streamCopy` fills it, and `commit` swaps it into place. On failure the temporary file is dropped and the target is left alone. That is the behaviour I want to keep. What I don't want is the durability cost on files that are disposable by design. Rather than hand-roll a rename, I'll use the project's `ReplacingFile` with `Durability::WorkFile`. That keeps the same temporary-then-replace shape and simply skips the flush. It is probably the same mechanism the collection writer uses for files that must survive.

`streamCopy` takes a `QFileDevice&`, so I pass `out.device()`. The error text now comes from `out.errorText()`, not from strings built here. I still need to check that it names the target and the cause, as the old "cannot create" and "cannot write" messages did. The header comment on `extract` should say that work files are not flushed. Tests should pin down three things: a failed copy leaves the target and no stray temporary files beside it, a successful extract replaces the file whole, and an existing target keeps its mode.